Several GUI test suites each set the app language to German at startup in their own way. Some write the preference, some set an override, and some skip the check that German actually took effect. The output-screen tests also keep one-off test functions next to the table-driven ones, so the same behaviour is checked in two styles. I want one shared way to put a suite into German that fails loudly if it doesn't take. I also want the standalone cases folded into the data tables, so each behaviour is covered once and new cases are just new rows.

Today `initTestCase` in the output-screen test writes `appLanguage` = `de` through `Preferences::setValue` and then compares `L10n::current()` against `"de"`. The menu bar test does the same. The timer selection test uses `Preferences::setOverride` and also checks. The presenter view test uses `setOverride` and never checks at all, so if the language failed to switch, its German string comparisons would fail for a reason nobody would guess. That inconsistency is the real problem: every suite repeats a few lines of setup, and they have already drifted apart.

I'll make each `initTestCase` a single `QVERIFY(TestSupport::useGerman())`. That means the test support code needs a helper that switches the language and returns whether `L10n::current()` really reports German. I still have to write it and decide whether it uses `setValue` or `setOverride`. An override probably survives the `Preferences::clearForTests()` calls that some suites make in `init`. The menu bar suite still re-sets `appLanguage` there, which I'll leave alone. With the helper in place, these test files no longer include `base/L10n.h`.

The other cleanup is inside the output-screen test. `identifierAndTitle` checks that `identifier` produces "Projector 1920x1080" with an ASCII x. It also checks that `popupTitle` produces "Projector (1920×1080)", with the " – Presenter" suffix when marked. The `popup` table already compares full title lists that contain `laptop + mark`, so the title format is covered there. `identicalDisplaysShareTheirValue` is really just one more popup scenario, so it should be a row.

I'll add a row, "identical displays share their value", with two screens both named Twin. The setting is "Twin 1920x1080", which exercises the identifier format. The expected titles are automatic, Twin with the presenter mark, plain Twin, and the test window. The selected index is 1 and the caption is "Ausgabe auf: Twin". I need to be honest that this row no longer asserts directly that items 1 and 2 carry the same value. What it pins is that the shared identifier selects the first of the two and that the caption resolves to Twin. I think that is the behaviour users actually see, but I should confirm `selectedItem` matches on value, so the row is meaningful.

While touching the row functions, I'll replace the `QFETCH`-then-`QCOMPARE` pairs with `QTEST`. In `choice` that covers `expectedScreen` and `expectedWindowed`. In `popup` it covers `titles` and `selected`. `QTEST` compares against the named column directly, so the local copies disappear and the column names become the single source of truth. The `caption` column stays as a plain fetch, because its comparison wraps a longer expression and reads fine as is. The column names in the `_data` functions must match the strings passed to `QTEST` exactly, or the test aborts at runtime rather than at compile time.

Beyond the helper itself, the sibling suites get the same treatment. The menu bar test folds `menusInOrder` into `items` and merges the column commands into `commandsReachTheController`. The presenter view test packs its button titles into one list column, and the timer selection test uses `QTEST` for `startAction`. After the change, every suite should still pass in German. The new Twin row should produce exactly those four titles, select index 1, and show "Ausgabe auf: Twin".